Whether the Claude Code assistant runs bare, on an Anthropic API key instead of the person's own settings, is decided deep inside the runner by reading the environment. That decision should come from the settings layer, which already treats a blank key as no key. Then the command line and the API choose the same way, and tests can choose without changing the environment.

Today ClaudeCodeRunner::command trims env("ANTHROPIC_API_KEY") and adds "--bare" when the result is non-empty. Settings have their own view of the key, so two places each judge what a blank key means, and a caller cannot pick bare mode without changing the process environment. I want the runner to take a boolean at construction, defaulting to false, and never read the key itself. The key still reaches the child through its environment unchanged. elicit builds ClaudeCodeRunner(true) when the chosen id is HOST_CLAUDE_CODE and ElicitOptions carries the flag. Both the CLI request and run_elicit fill that flag from Settings::anthropic_api_key.

The blank-key case belongs in the settings tests. Unset, empty and whitespace-only all mean no key there, and "sk-test" means a key. In this runner test I set o.api_key explicitly to get the bare command. The blank-environment probe goes away, and I check that a default runner puts "--output-format" at index 2 while ClaudeCodeRunner(true) puts "--bare" there.